The "Save as" split button in the sample save menu shows only text, so nothing tells the user which file kind the button will write when clicked. After a save, a click on the main part of the button repeats the last chosen kind, but the button looks the same as before. The button should show a small picture of the file kind it will save. Before the first save it should show a neutral page, and after each successful save it should show the kind just used. That way the one-click save is predictable.

Today the constructor sets the button text to "Save as", attaches the menu in MenuButtonPopup mode, and connects clicked to SaveData(m_tag). After a successful write, SaveData stores the tag in both m_imageIndex and m_tag. So m_imageIndex already holds "the image of the current kind", but nothing shows it. The name suggests an image list was intended and never wired up. I'll make it visible.

I'll draw the icons in code instead of adding image resources: a 16×16 page with a coloured band and a few ruled lines. There are only four file kinds, and generated pixmaps need no resource file. The colour comes from a five-entry table. Index 0 is grey, for the plain page before any save. Indices 1–4 match the tags that IsFileKind accepts. Any tag outside 1..4 falls back to entry 0, so a stray value can't index past the table. The button also needs ToolButtonTextBesideIcon, or the icon would replace the "Save as" label instead of sitting next to it.

The icon must be refreshed at the same point where m_imageIndex changes, which is after the write succeeds in SaveData. A cancelled or failed save returns early and leaves the old icon, which is right. The constructor sets the initial icon from m_imageIndex, and I expect that to be 0, but that initial value still needs a look. A test should check three things: a fresh button shows the neutral icon, the icon changes after saving kind N, and it stays unchanged when the save returns early.